The screenshot tool reaches into TNodescope's public fields (FRowCount, FRows, FInplaceEdit) to find rows by caption and to drive the drop-down. Those internals are being made private so callers cannot corrupt the control's state. The tool must keep working through the control's proper read-only interface.

Today RowNamed loops from 0 while I is below Ins->FRowCount and compares Ins->FRows->Rows(I)->Editor->GetName() with the wanted caption. main sends Alt+Down to Ins->FInplaceEdit and Escape to its FButton. FRowCount, FRows and FInplaceEdit are raw fields on TNodescope; FButton belongs to TZInplaceEdit. I am moving them into the private section, together with FRow, FTopRow, FRowHeight and the hint and tracking state. Once that happens this file no longer compiles, so it has to switch to the accessors: RowCount(), Rows(I) and InplaceEdit().

The tool only reads. It needs a row count, the row's editor name and the edit widget, so const getters cover it, and I don't need the friend test-access struct here. InplaceEdit() returns the same widget for the whole life of the control, so reaching FButton through it behaves as before. Rows(I) is only called for I from 0 to RowCount()-1, so its EListError range check is never reached. The behaviour stays the same; the check is that this builds and still produces the dropdown and checkbox screenshots.